The helper that publishes test messages to an AMQP fanout exchange no longer builds against the current platform error API. It needs to compile again and still report connection, channel, declare and publish failures as readable text, so tests that depend on it can run.

The publish helper runs a coroutine that opens a connection to broker_url(), creates a channel, declares a durable fanout exchange, and publishes each body with an empty routing key. At each step, if the expected result holds an error, it co_returns that error as a string via to_string(). An empty string means success. The error type behind these results probably no longer offers to_string() and exposes message() for its text instead, which breaks the build. Related platform changes elsewhere, such as make_channel now returning named sender and receiver members, point to an API revision that callers are catching up with.

The simplest fix is to call message() at all four error sites and leave the control flow as it is. I should check that message() returns something that converts to std::string and contains the full description and not just a short code. If it can ever be empty, a failure would look like success to the caller. A test should confirm that a failure, for example an unreachable broker, produces a non-empty string and that a successful publish still returns an empty one.